On Windows, tests that run in parallel processes sometimes fail to set up their private registry key. All test processes put their keys under one shared parent key, Software\AVR-Pagora tests, and a process that is finishing can delete that parent while another process is creating its key below it. Each test process should get a key that cannot vanish because another process finishes, so parallel CTest runs stop failing at random.

Right now PrivateSettingsFolder builds its path as Software\AVR-Pagora tests\ui-<pid>, and RegistryStore builds Software\AVR-Pagora tests\<pid>-<n>. The RegistryStore destructor deletes its own tree and then calls RegDeleteKeyW on the shared parent, which only succeeds once no other child is left. That still leaves a race. The parent can be empty for a moment while another process is partway through RegCreateKeyExW for its child. The delete then succeeds and the other process's create fails. Another process's test then fails during setup, and the cause is the teardown of a test it has nothing to do with.

I could retry the create, but it is simpler to remove the shared parent. Every key becomes a sibling directly under Software, named "AVR-Pagora test ui-<pid>" or "AVR-Pagora test <pid>-<n>". Nothing then needs to delete a shared parent, so the RegDeleteKeyW on it goes away. The prefix still groups the keys when someone browses the registry. The comments on both classes need to describe the new path. PrivateSettingsFolder's key is still removed when it goes, and I need to check that its cleanup deletes only its own key. A test should pin down that two processes, each making and dropping stores at the same time, never fail at RegCreateKeyExW.